When the tone box over the channel grid loses focus, it clears a channel whose receive or transmit frequency is empty and writes the table into the image. It does this with its own copy of logic the grid's edit path also has, including hard-coded record addresses. The two can drift apart. Both paths should forget channels and commit to the image the same way.

Today cboGridChCtdcs_LostFocus repeats steps that vsfgGridCh_AfterEdit also performs. An empty receive frequency leads to ForgetChannel plus clearing every data cell up to LastDataCol. An empty transmit frequency leads to ForgetTransmit plus clearing the transmit frequency and tone cells. The commit is then written out by hand: ChInfoToIicDat, a flash from 0xC800 to 0xDFFF, and a per-row flash built from 0xC800 and a stride of 16. The edit path already calls gridcells::CommitChannels, which uses dataarea::kChRecordBase and kChRecordSize. Those probably equal the literals here, but nothing ties them together.

I'll move both forget sequences into gridcells next to ClearCell, and have both handlers call them and CommitChannels. The tone box handler only flashes the row when currentRow is at least 1, but CommitChannels has no such check and would compute a record before the base for row 0. So CommitChannels should flash the whole area and then return early when row is below 1, and its comment should say that 0 means no current row. Once the literals are gone, the ChRecordCodec include probably has no other use in this file, but that still needs a check. In the after-edit path, the glngChInfo[R][kColEditMark] = 1 assignment before the forget steps also needs a look to confirm the forget routines cover it before I fold the sequence into one call. A test should pin down that both paths leave the same table, grid cells and flashed ranges for an emptied receive frequency and for an emptied transmit frequency. It should also confirm that committing with row 0 flashes only the full range.